If the host destroys its parent window while our editor is still open, and only calls close() afterward or not at all, the editor keeps stale window handles and a live refresh timer entry. Windows can reuse those handles, so a later window, perhaps another editor instance, can be mistaken for ours and repainted or torn down. Reopening after such a destruction can also go wrong. A host that destroys its window before closing the editor should cause no harm: no timer outlives the window, reopening works, and no later window is touched.

Right now open() calls close() only when displayWindow is set. The editor keeps displayWindow and holdButton as raw handles and maps them to itself in the registry that registerWindow and editorOf use. When the host destroys its parent, the child display window and Hold button go with it. Nothing in our window procedures reacts to that. The member handles stay set, the registry entries stay, and a later close() or open() runs KillTimer, unregisters, or destroys handle values that may already name someone else's window. The registry can also hold two entries for one reused handle, so editorOf may return the wrong editor.

I want the window procedures to notice WM_NCDESTROY, because it is the last message a window gets. In handleDisplayMessage I stop the refresh timer, unregister both handles and null them. In holdButtonProc I first forward the message to the saved default proc, then drop only the button. I put both in one helper, forgetWindows, which takes a flag saying whether the display goes too. Checking IsWindow later would not help, since a reused handle passes that check. open() should call close() every time, so leftovers of a half-torn-down earlier open are cleared even when displayWindow was already nulled. That depends on close() tolerating null handles, which I still need to confirm. registerWindow should also erase any existing entry for the same handle before adding, because a stale entry would otherwise shadow the new owner.

The test should open the editor on a temporary host window and destroy that host. It then advances the clock and pumps messages, and expects no transforms. idle() and close() afterward must be harmless, and the live object count must return to its baseline. After that, a second editor created once the host is destroyed must keep its display and content when the first editor closes.